Loading a list from a CSV file silently drops any text past the sixth field of a line, and nothing tells the user that this happened. Whoever calls the load command needs to learn which file lines held such text, counting the header as line 1. Empty fields past the sixth should not count, because spreadsheets pad every line with them once any line grows wider. The load also shows its "loaded" message before the column widths are applied, so the list behind the message still has the old widths. The widths should be in place first.

Today `FillList` sets six columns, skips line 0 (the header), and copies only the first `kListFileColumnCount` fields of each data line into the list. Any fields after that are discarded without a word. `LoadListCommand` returns nothing, so no caller can find out what was lost. The command also calls `ShowMessage` with the data count first and only then sets each column to `kLoadedColumnWidths`. While the message is up, the window behind it shows the freshly loaded rows at the previous widths.

I want the load command to return a small result that carries the file line numbers of the over-long lines. The caller can then decide how to warn about them. Doing the check inside `FillList` is cheap because the fields are already split there. Since `FillList` knows only the row, I pass the result in and record `row + 1`: data row 1 is file line 2. A line only counts when some field past the sixth is non-empty. Trailing empty fields are what a spreadsheet writes on every line once one line is wider, and flagging all of them would bury the real cases. The test checks `fields.size() > columns` before advancing the iterator, so short lines never step past the end. The header is read and skipped as before, so extra header columns are never reported. That matches a spreadsheet header carrying extra titles. Commas inside quotes remain text for the reader, so a single quoted field with commas must not be flagged. A cancelled file pick returns an empty result. I still need to check that the read-failure path returns the result consistently too.

For the message order, I move the width loop ahead of `ShowMessage`. The count is computed from `line_count` exactly as before, so the message text stays the same.

Callers of `LoadListCommand` and its declaration have to follow the new return type. The result type needs a home in the header. Tests should cover several cases. A plain six-field line reports nothing. Lines padded with empty trailing fields report nothing, while a padded line with text (",,x") is reported. Quoted fields that are empty or contain spaces still count as fields, so a line with a seventh quoted field is reported. A short line in between reports nothing. A bare LF line ending works. A quoted field containing commas is not split. A header with extra columns is never reported. A separate test should use a UI whose `ShowMessage` records the list's widths at that moment, and it should expect the loaded widths.